The service plays schedules out of the played directory but keeps no account of what it actually played. Operators and the management server cannot later learn which file ran when, from which delivery, or whether it was the file the transaction file promised. We want every play recorded in a ledger under the home directory, so that it can be read out and acknowledged remotely through vesk-plays. Each record should name the delivery and the checksum the TF lists for the file. If the ledger cannot be opened, playback must carry on and the failure must be logged.

Today, when the playlist changes, Core::onPlaylistChanged finds the played directory and its delivery through deliveryOf. It parses the playlist with PlaylistParser and gives the engine a programme through m_stream->setProgramme. There is also a path that hands over only a placeholder with no generator, and it resets m_status->played. Nothing records plays. The recorder the engine will report to (m_plays, opened in init) has to know, before the engine starts playing from a directory, what that directory's plays should be attributed to. That means the delivery, plus the checksum of each file. So in the parsed branch I set the catalogue before setProgramme, and in the placeholder-only branch right after it. In the placeholder-only branch it holds the delivery and no checksums.

For the checksums I read the TF from the played directory, bounded by maxTransactionFileSize, and parse it with parseTransactionFile. A TF can be long, so I keep only the names the schedule can actually play: every file url in every playlist, plus the placeholder. The catch is matching names. The schedule may write "./a//b" while the TF and the engine say "a/b". So I normalise each url through file::componentsInside and join the components with '/'. If that yields nothing, I fall back to the raw text. An unreadable TF or one that fails to parse is not fatal. The catalogue still carries the delivery, the checksums are simply empty, and records go out without them rather than playback stopping.

m_plays may be null when the ledger cannot be opened, so every use is guarded. openPlays creates the plays directory, builds the PlayRecorder and registers it as the engine's play observer. It logs and continues on any std::exception. playsPath is virtual so that tests can place the ledger beside their temporary home. The gate has to admit the vesk-plays read-out and acknowledgement forms, and the server-side store has to bind the ledger from the batch.

Tests should cover several cases. A schedule url written with "./" or doubled slashes must get the TF's checksum. A TF entry the schedule never references must stay out of the catalogue. A missing or malformed TF must still give the delivery with no checksums. A placeholder-only directory must set a catalogue with the delivery and no checksums. The catalogue must be in place before the first play is reported.